The program's message boxes have a fixed size, yet the title bar can offer a maximise button. Some X11 window managers, openbox among them, show every button when the dialog asks for none. Each box should show only a close button, which answers the same as Escape.

In BoiteMessage::montrer the QMessageBox is built with the default window flags. That leaves it to the platform and the window manager to decide which title-bar buttons appear, so a box with a fixed size can get maximise or minimise buttons. The configuration dialog has the same need. There, asking for a title bar with no buttons at all was not enough: window managers that keep their own decorations, openbox for one, then show every button. So the fix is not to drop every hint. I will use Qt::Dialog with Qt::CustomizeWindowHint, keep Qt::WindowTitleHint, and ask for Qt::WindowCloseButtonHint alone. Closing the box then gives the same answer as Escape, whether it shows only OK or Oui/Non.

I set the flags right after building the box and before the layout tweak that widens it so the title fits. Setting window flags on a hidden widget is harmless at that point. A test on the flags should check that the title hint and the close-button hint are set and that Qt::WindowMinMaxButtonsHint is not. That mirrors the updated check for the configuration dialog, which already has its flags set the same way.